Screen reader users get nothing useful from the form designer canvas. The desk should read as a list named after the form, with one selectable item per control, each named like "HeaderHighlight2: TBoardHighlight" and described by its position and size. Pressing or toggling an item should change the design selection. When the selection changes, assistive tools should be told which control is now selected, and the focus should follow it while the canvas has focus.

Right now SelectionOverlay::setDocument hooks DesignDocument::edited and DesignSelection::changed to repaintSelection only, so a selection change produces a repaint and no accessibility event. Once the glass has its own accessible interface, with items per control, the overlay has to report selection changes through it. I'll add a second slot, announceSelection, on the same changed signal. It returns early when QAccessible isn't active or there is no document. Otherwise it asks QAccessible::queryAccessibleInterface(this) for the glass, casts it to FormGlassAccessible, and looks up the item for selection()->primary(). If no item is found, for example with an empty selection or a primary object the glass does not list, it sends nothing.

It sends a Selection event on the item, plus a Focus event only when the overlay has focus, so that unrelated focus is not taken away. The static_cast is only sound if installDesignerAccessibility is called before any interface is created. That is why DesignSurface calls it inside the base-constructor argument and creates the overlay afterwards. The overlay also needs a document() getter for the interface. The test should pin down the list role and name, the item names, description and rect, and that press selects one item while toggle adds a second.